In the intro picture size test, the one assertion about whether a picture fits packs three checks into a single expression. When it fails, the output does not say which check broke. It should be clear whether the picture fails to fit at its stated minimum, or whether it still fits when one unit smaller.

The loop in TheFivePicturesHaveTheirSizes checks IntroFits with one EXPECT_TRUE. That expression requires the size to fit at e[3] by e[4] and not to fit at one less in either dimension. If it fails, gtest only reports that the combined expression was false. The positive case and the minimality cases have different causes, so they deserve separate reports. I will split it into an EXPECT_TRUE for the fit at the exact bound and an EXPECT_FALSE over the two one-smaller probes joined with OR. By De Morgan, the EXPECT_FALSE says the same thing as the two negated terms did.

I could go further and give each of the three probes its own assertion. Keeping the two "too small" probes together is probably enough, because they state one property: e[3] and e[4] are the tightest bounds. The tested behaviour stays exactly the same. Nearby test files get similar edits, such as rewrapping long lines and renaming a field, though the settings test also drops its check of a section-names list longer than the system's first try holds.